Each subcommand of the command-line tool rejects options meant for other subcommands in its own ad-hoc way. strip checks by hand for field options, --title-from-filename and --csv, while other commands may accept or silently ignore foreign options. Every command should refuse any option it does not take, with one message form, "<command> takes no option --<name>". strip should still add its hint about keeping a field with --keep.

Right now StripCommand::run walks CommandDescription::fieldOptions() to build the list of names --keep may use. In the same loop it refuses any field option that is set, with the advice "; it keeps a field with --keep <name>". After that it checks title-from-filename and csv one at a time. This is a hand-kept deny-list. A new option added to set or show would slip through strip unnoticed, and the other commands have nothing comparable. The command-line layer is gaining a table of commands. Each entry declares its options, and a shared refusal step rejects the first parsed option that is not among them. So strip only needs to say what it accepts: options() joins runOptions and stripOptions. It also needs to supply the extra hint through adviceFor, which returns the --keep suggestion when the refused name is a field option and an empty string otherwise.

I prefer this to keeping the checks inside run because the rule then lives in one place and covers every command. The loop in run goes back to only collecting fieldNames for resolving --keep. One edge case matters: a field option has to parse the same way it would under set, so the refusal names it rather than failing as unknown. Tests should confirm that "strip --title …" prints the --keep advice, that "strip --csv" gives the plain refusal, and that --keep still resolves field names.